Today every HTTP request, including requests for embedded static files answered straight from memory, has its handler run on the bounded worker pool. When slow handlers fill the pool, stylesheets and scripts wait behind them, and each request pays for a hand-off to the pool and back. Requests whose handler never blocks should be able to answer on the I/O thread, while all other requests keep using the pool.

The server runs one coroutine per connection on a few I/O threads. It passes each request's handler to a bounded worker pool and waits for the result. That is the right default, because a slow handler cannot stall other connections. For files served from the embedded tree it is pure overhead, and when every worker is busy those requests queue like any other. I will add an optional predicate to ServerOptions. It is called on the I/O thread with the parsed request. When it returns true, the handler runs right there. It must not block, and the default is none, so every handler still goes to the pool. I am choosing a predicate over a path prefix so callers can match on both method and path. The app will only inline GET and HEAD under /static/, and the static-only demo will inline everything. One consequence needs documenting: an inline handler's context is not cancelled when the client goes away. I will also update the header comment and the workers default comment.

The test needs to show both sides with one worker. First it occupies that worker with /slow and waits until the slow handler has started. Then a /static/ request must get a 200 with a non-empty body within 1500ms, while a /hello request still gets no answer within 500ms. At the end the busy request must still complete.